When a receiver sends XOFF and never sends XON, shutting the run down can hang. The close-down command written to the port waits for ever on output that flow control holds back. Exiting has to finish promptly even when the receiver has stopped our output.

SendCloseDown returns early if the port is closed. Otherwise it writes the close-down command, "P100\r\n" with its terminating zero, up to two times, each in its own try. It does nothing about write timeouts first, so the port's current COMMTIMEOUTS apply. If the receiver has sent XOFF, a write can block for as long as the port's timeouts allow, possibly indefinitely, and the exit waits with it. Elsewhere the flush is getting a deadline, so it can no longer hang. That leaves these writes as the remaining place where shutdown can stall.

Before the writes I plan to read the timeouts with GetTimeouts and zero WriteTotalTimeoutMultiplier. I'll set WriteTotalTimeoutConstant to a fixed limit of 1000 ms. That bounds each write by a constant rather than by its length. A CSerialException from getting or setting the timeouts is deleted and ignored, so the best-effort close-down still goes ahead. The failing-receiver test pins this down: a receiver answering with XOFF gets a timeout message naming COM1, and the run through to tearing down the dialog must finish in under 20 seconds.